When a run stops on a fatal input error, such as having no input files (NFILES 0), the reason is written only into the abort block on standard output or in the log, and standard error stays empty. If standard output is also lost, for example because it points at a full device, standard error reports only the lost output and not why the run failed. Standard error should carry one closing line that names the failure, says where the details are, and adds the lost-output notice when that also happens.

Today the fatal path for a run with no input files exits with status 2 and writes the abort block for "QUON" to standard output, or to the log when one is set. In the undisturbed case the test expects an empty standard error. With standard output on /dev/full it expects standard error to equal FULL_STDOUT and nothing more. Someone watching only the terminal cannot tell a failed run from one that only lost its output, and a failed run otherwise looks silent.

I want one summary line at the end: "pondra: " followed by the message, then "; details on standard output" or "; details in the log " plus the log path. When output is also lost, the lost-output notice follows on the same line after "; and ", without its own "pondra: " prefix. I prefer this to two separate stderr lines because then the end of the run is always exactly one line, whatever went wrong. In the undisturbed case the line ends with a newline. In the lost-output cases the newline probably comes from the FULL_STDOUT text, and the tests depend on that. The exit status stays 2, and the log still receives the same abort block.

The tests compare standard error exactly, so the program's other chatter must not reach it. For that I set PONDRA_QUIET in the launch environment. The harness also needs to strip such tool settings inherited from the developer's shell, which is what the list of tool settings in environment_of handles. The tests should pin down all three texts: details on standard output, details in the log with its path, and each joined with the full-output notice.